On a skinned form, each item in the top menu bar paints a box of its own instead of showing the skin's menu line beside its caption, so the bar does not look continuous. The item should show the MENULINE colour at its left edge, as the rest of the bar does.

The frame test already checks the menu line's colour near the form's right edge, halfway down the line at MenuLineTop plus half of MenuHeight. It does not check that the items themselves blend into that line. The item painter probably fills the item's rectangle with a background of its own and hides the line. Whatever the painter fix turns out to be, the test should pin the visible result. I take the first item's rectangle from GetMenuItemRect and shift it by the form's window rectangle, because the printed image is window-relative. I then sample one pixel inside its left edge, at the same lineY, and expect the MENULINE HotColor.

Related work goes alongside. The system draws a submenu's arrow after the item using the context's text and background colours. So sAdvancedDrawItem has to leave the caption's colour and the item's background set. TBorrowedCanvas has to keep those two colours across RestoreDC.